When a tool call is cancelled, its backend reads do not always stop. A read started through the run-together helper sees only its group's own stop flag in place of the call's cancellation. When the pool has no free thread and the read runs on the caller's own thread, nothing watches the call's cancellation yet, so the call waits for the backend's answer. A cancelled call should stop its reads wherever they run, with the group's stop still working beside the call's cancellation.

Today a CancelScope holds one flag and remembers the previous one, and CancelScope::current() returns that single pointer. In run_together, run_one opens a scope on the group's stop, which replaces whatever flag the thread had, including the call's. The group's stop is only set once the wait loop looks at `cancelled`. A read that runs inline on the caller, before that wait, therefore ignores the call's cancellation completely. The existing test reflects this: it only checks that run_together's read sees some non-null flag, not the caller's.

I could set the group's stop from a watcher on the call's flag, but that still leaves an inline read unstopped until something polls. It is simpler to let scopes stack. CancelScope keeps a per-thread list of flags, outermost first, and a transfer stops when any of them turns true. A null flag adds nothing. A second constructor takes a whole list, so `start` can carry every flag in force over to the pool thread, not just one. run_one then adds the call's `cancelled` beside the group's stop. The destructor restores the list by truncating back to the remembered outer count. The transfer code that reads current() has to check every flag in the list, and it still needs a look.

In the test, Seen records the whole list. Start and run_bounded should carry exactly one flag. run_together should show two: here the test passes nullptr for `cancelled`, so only the caller's flag and the group's stop are in force. In every case the first flag must be the caller's. Separately, a test on a real tool with held backend replies should check that cancelling ends the call both with a one-thread pool and with a free thread per read.